The legacy systems filter panel passes the period around as a free-form string code like "current_month". A typo or unknown code is only caught at runtime, if at all. The period should be a fixed set of choices the compiler checks. That would match the notes filter panel, the notes filter and the report history entry.

Right now LegacyFilterValues holds the period as a QString, and LegacyFilterCallbacks::onPeriodChanged hands a QString code back to the screen. The screen forwards that code to LegacySystemsScreen state's changePeriod. Every consumer has to compare string literals such as "current_month", and nothing stops a misspelled code from slipping through. The notes screen, NotesFilter and ReportHistoryEntry are moving to the PeriodChoice enum from period_rules.h, so the legacy panel should carry the same type. Otherwise the two panels would disagree, and one conversion layer would survive only here.

I'll type the field as PeriodChoice, defaulting to CurrentMonth as the old state did. The callback will take a PeriodChoice. The header probably needs period_rules.h, unless it already gets it through another include. Several other places need updating too: the panel's combo-box mapping, the screen's lambda, the state's m_period and changePeriod, and pickDate, which moves to PeriodEnd. Saved-filter JSON probably still needs string codes, so the conversion there needs a look. A test should check that choosing an entry reports the matching enum value, and that setting each value selects the right text.